When a receipt has been printed and the host then builds the SR_OUT summary, a single failure of the follow-up query can lose the receipt's fiscal number from the summary. The failure can be a refusal, no answer, or a dropped connection. The host should ask again and still report the receipt's number, without printing the receipt a second time, because the summary has to match what the printer recorded.

The test suite already injects faults into the simulator by command code and checks the outcome of sendReceipt() along with the files written to the output directory. No test yet covers the queries made after printing, the command "1001", which probably fetches the document number for the SR_OUT summary. That query needs to survive one error. I want to check that sendReceipt() still ends in send::Complete after a single fault on "1001" with code "21". The SR_OUT.001 file must contain "SCONTR. N.0001,E,A1;", and the simulator's roll must hold exactly one fiscal number. That last check shows the host retried only the query and did not reissue the whole receipt.

I'll parametrize over FaultMode::ErrorReply, Nak and DropConnection rather than writing three near-identical TEST_F cases, and give them readable names: Refused, Unanswered, ConnectionLost. The fixture derives from SimulatorTransmission so it can reuse sim and dir. If the host doesn't already retry that query after each kind of failure, I'll need to change the transmission code as well. A dropped connection is the most likely case to need a reconnect before it asks again. I'll print the command log through joined(sim.commands()) when the send::Complete check fails, to make the diagnosis easier.